When a child process of the tool (a build script running `kill 0` on cleanup, for example) signals its own process group, the tool dies with it. Ctrl-C, SIGTERM or SIGHUP sent to the tool can also leave children orphaned and still running. The same happens when the tool is killed outright. The wanted outcome is that children cannot signal the tool and that termination signals reach the children. The tool should then end by that same signal, and no children should outlive it.

Today run_process starts each child, probably through posix_spawn, in the tool's own process group. So a child's `kill 0` hits the tool too. A signal aimed at the tool either kills it before its children, or is never seen by them. The fix I want is to put every child in a session and group of its own. Termination signals then only reach the children if the tool passes them on. I'll keep the running group ids in a fixed array of atomic slots so the handler can kill each group without taking a lock. I'll record the first signal and, once all output is written, re-raise it from a new finish_after_children that main wraps around run_cli. There is a gap while a child is starting and not yet in a slot, so a start counter lets the starting thread pass the signal on. Signals the caller ignores must stay ignored. After a stop, run_process refuses new children with start_error EINTR.

If the tool dies from SIGKILL, its handlers never run. For that I use the parent-death signal on the direct child, plus a forked watcher in its own session. The watcher kills the group when its pipe hits end of file without an all-clear byte. Because it is forked from a threaded process, it may only make system calls. Tests should pin down three things: a child's `kill 0` leaves the tool alive, SIGINT reaches a grandchild and the tool exits by SIGINT, and SIGKILL on the tool leaves no survivors.